The benchmark file measures the adjustment pass over a 32,767-player league and compares it with one plain read of the same file. It does not yet measure the pass when it also keeps a change history. Recording history reads the league an extra time and forces one entry to disk before the first write, so it costs time, and nobody can say how much. I want a benchmark of the pass with history recording on, shown beside the existing two, so the overhead is measured and not guessed.

Today the file has BM_AdjustmentPassHalfTicked, which runs RunAdjustmentPass over the shared league fixture, and BM_ReadLeagueOnce, which gives the cost of one read as a baseline. The League fixture holds a TempDir, the league path, the position flags, and amounts with m_addManCover set to -1. Nothing in the file touches the history path. RunAdjustmentPass can be given a BeforeWrite hook, and that hook reads the league once more and syncs an entry before the first write. That cost is the one I want to see.

I will add a third benchmark, BM_AdjustmentPassWithHistory, next to the other two. It builds the hook once, outside the timed loop, with RecordInHistory, passing the league path, kSourceDesktop and a PassAction("make-changes", flags, amounts). It then passes that hook to RunAdjustmentPass on every iteration. It reports the same "edited" counter and items processed as the plain pass, so the two rows line up directly. The history needs a home, so the fixture gets a StateHome member next to the TempDir. That keeps the history on the same disk as the league, and the fsync cost is then the same kind of cost as the league writes. If I pointed it at the user's real state directory, the benchmark would write into the user's own files and the timings would shift with whatever disk that is.

One thing still needs a look. The hook that RecordInHistory builds may append an entry on every iteration, so the history grows across runs. I have to check that this does not skew later iterations. The "edited" count should match the plain pass. If it does not, the hook is changing what the pass does, which would be a bug.